Several calls that report success or failure, such as loading a fuse map for a geometry, setting a fuse, writing or deleting a profile key and resizing a data buffer, are called and their results dropped without a word. In the tests this means a setup step can fail, like a history entry not being written or a fuse not being set, while the test still runs on and passes or fails for the wrong reason. The wanted outcome is that a dropped result no longer goes unnoticed. Every caller should either check it or say plainly why it is ignored.

Today the fuse-editor tests call `map_.InitFuseBuffer(g)`, `map_.SetFuse(9, 1)` and `core.Fuses().SetFuse(37, 1)` as bare statements. The `Start` helper of the main-window fixture writes the three `SelectDlg` keys with `history.WriteString` and never looks at what comes back. If any of these fails, the test goes on with state it never set up. I want these result-returning calls to be ones the build flags when their value is dropped. That means going through each call site and deciding what it should do. The same sweep reaches the other test files and two production spots, and the rest of the project probably still needs a look for further call sites.

In the tests most calls are setup that must succeed, so I check them with `EXPECT_TRUE`. I use EXPECT rather than ASSERT on purpose: `Start` returns a `TMainForm&`, and gtest's ASSERT macros only work in functions that return void. EXPECT still records the failure and lets the fixture finish building. `Build` is the exception. Some tests pass a geometry that on purpose builds no map, so a false result from `InitFuseBuffer` is expected there. For that case I cast the result to void and add a comment saying why, instead of asserting.

Production code gets the same explicit discard with a reason. `PalShowBox1Change` only receives cells that hold a fuse, because it already returns early on `HasMap()` and the column bound. `MaxFields` reads `GetBufferSize()` again after resizing, and a failed resize reports itself anyway. A test should pin down that each setup step really took effect. The checks on `SetBufferSize(0x100)` and on the `WriteString`/`DeleteKey` calls in the dialog and option tests make a broken setup show up as its own failure.